Installing an update outside a macOS `.app` replaces the whole folder that holds the running executable. If the program was copied into a shared folder of programs, such as ~/.local/bin, an update would swap out that entire folder. Only a folder that is clearly this program's own bundle should ever be replaced. Otherwise the updater should refuse and say to update the program the way it was installed.

Today `bundle_location` returns either the `.app` two levels above "Contents/MacOS" or simply the executable's folder, and that becomes `Update::extract_path`. The only guard in the install tests is a fixed set of system folders like "/usr/bin", refused as "not an application folder". A list like that can never name every shared folder; ~/.local/bin passes it. The unpacker has a related gap. `inner_components` drops the first component of each entry without checking it, so an archive with two top-level folders would be merged into one bundle. Hard links are only refused when they point at the top directory itself.

Rather than grow the deny list, I'll require positive proof. A folder that is not a `.app` layout, which `is_app_layout` decides from the executable's path relative to the bundle, must carry a bundle marker naming this program's identifier. So `Environment` and `Update` gain `identifier`, `Update` gains `executable_in_bundle`, and the new bundle must hold that executable too. Refusals use a new message, `kNotUpdatable`. The unpacker should also keep the top-level name and reject a second one, and hard links whose target lies under a different top folder. The CLI needs matching options. Tests should cover each way the marker can fail: missing, naming another program, not JSON, without a version, nested too deeply, a symbolic link, or a folder.